The speed-test window ties each drawing test to a fixed state number. The logo, sprite and animation slices each name their own state when they count their work, and the animation picks its next frame file from the Animation state's counter. Run states are becoming a typed enumeration, and a run may now measure a table of tests handed to the window. These procedures should therefore count and pick frames under whatever state they are running in, so that any table entry drives its own counters.

Right now TestLogoBlit, TestSpriteBlit and TestAnimation each pass their own run_state constant (LogoBlit, SpriteBlit, Animation) to RunSlice. RunSlice probably uses that code to index OpCount and SliceCount. LoadFrameOfSlice builds the name "anim" plus a three-digit number plus ".bmp" from SliceCount[run_state::Animation] + 1. The integer namespace run_state is giving way to enum class RunState, with StateCode to turn a state into its counter index. The window can also be built from a span of tests whose states must run 1, 2, 3 in table order. RunPass calls a test's Slice only when TestOfState(State) finds that test. So while a slice runs, State is the state of that slice's own table entry.

I could keep the hard-coded states by writing StateCode(RunState::LogoBlit) and so on. That would keep a second copy of each test's state inside its procedure, and the copy could disagree with the table. With a custom table it would even charge counts to the wrong slot. So RunSlice should take only the deadline and work from State. The frame number should read SliceCount[StateCode(State)]. RunSlice's declaration and body in the other file have to change with this, and so do the calls in the lines, points, boxes and circles tests. I still need to check where LoadFrameOfSlice is called from. If it runs at a point where State has already moved on to the next state, it would read the wrong counter.

The slice-protocol tests already set State and then check counters, so they should pass as they are once they use RunState. I would add a test that checks the animation frame name follows the current state's slice count. Another test would put a procedure in a custom table under a different state and check that its counts land in that state's slot.